Importing a damaged Access file (cut short, or with bytes changed) can hang the import indefinitely. On some such files the Access library loops forever and keeps growing. Other damaged files also write the library's warnings straight onto the terminal. An import of a damaged file should instead fail with a clear message saying the file is damaged, and it should leave no destination and no provisional file behind. When an import succeeds but the library complained, the command should report that once, in its own words, and mention the first warning.

Today Importar opens the source with a LeitorMdb in the importing process itself. CopiarLinhas then pulls rows from it directly. If the Access library spins on a corrupt page, nothing can interrupt it: the call never returns, memory grows, and the provisional destination stays in place. Anything the library prints reaches our stderr unfiltered. No timeout or exception handling around the library call helps, because the loop is inside its code in our own process.

So I want the reading done in a child process, behind a reader with the same interface: Versao, the table metadata and the rows that CopiarLinhas consumes. The parent can then kill the child when reading stops advancing for a configured wait. That becomes a FalhaImportacao saying the file is damaged and that reading did not advance for N seconds. The limits travel in PedidoImportacao so tests can set a short wait. The CLI's wait is probably 10 seconds, judging by its expected message. Because the reader is built before DestinoTemporario, and the failure unwinds through it, the provisional file should be cleaned up as it is now. The child also captures the library's warnings instead of letting them reach the terminal. After the tables are copied I call an explicit finish on the reader, so the child exits and its status is checked before the base is closed and the destination committed. Only then do I copy the warning count and first warning into ResultadoImportacao. The CLI prints one line of its own when the count is above zero.

Tests should cover truncated and byte-flipped fixtures. Each import must fail, the ones that loop must fail with the exact damaged-file message, and the scratch folder must hold nothing but the source afterwards. A CLI test should check exit status 1, that exact error text with no library warnings in it, and an empty destination folder.